Setting up a simulated camera world in the test suites takes too much code. Every camera means declaring a struct, assigning its fields one line at a time, then registering it. A non-UVC capture node needs its own identity struct as well. The result is long fixtures whose point, such as which ports, nodes and ids matter, is buried. Each simulated camera or capture node should fit in one readable expression, and the tests should check exactly what they check today.

Right now each test default-constructs a `sim::UvcCamera`, sets `card`, `serial`, `port`, `vendorId`, `productId`, `captureNodes` and `metadataNodes` by hand, and passes it to `sim::AddUvcCamera`. For a platform node it fills a `sim::SimV4L2Device::Identity` with driver, card and bus info and passes that to `sim::AddCaptureNode`. I want chainable setters on `UvcCamera` that return the object, with vendor and product ids set as one pair, plus an `AddCaptureNode` overload that takes the driver and bus info directly. Then a camera becomes a single expression passed straight into `AddUvcCamera`. Designated initializers would need C++20 and a fixed field order. A constructor with many positional arguments would hide which value is which. Named setters keep call sites self-describing and let each test set only the fields it cares about.

The risk is in the defaults. Tests that skip a field still depend on what it defaults to. The concurrency test, for example, now leaves out the port for its first camera, which probably relies on the default being "1-1", and expected records use ids 0x0c45/0x6366 that no camera sets. So I need to confirm those defaults stay as they are. The grouping test used to give its platform node the card "receiver", which the new overload does not take. I should check that no assertion reads that card. The helper header and every test file that builds cameras have to move together. Assertions stay unchanged, so identical expectations passing is the proof that the new setup builds the same world.